Several things in a match feel unfinished. A small map sits in the top-left corner instead of the middle of the screen, and the panels and mouse do not follow where the map is drawn. A new match started after watching a replay can open on Blue's turn. Player setup never says which map was chosen or how big it is, even when coming from the editor. There is no way to look up the rules mid-match; F1 should open a rules reference and return to the match untouched. The turn banner also never says what each side earned or paid for servicing.

Right now runMatchFrame and showMatchStill take the Cell that game.mapView.draw returns and use it as the view origin in cells. They pass it to updateSide and drawMatchOverlays, which find the cursor's column as cursorX minus view[0]. That only works while the map is drawn from the screen's top-left corner. Once a map no larger than the 20 by 15 window is centred, a cell index no longer gives a pixel. The overlays need the whole placement, which mapView.placement() provides, so drawMatchOverlays should take that instead of a Cell. updateSide also needs the map's pixel origin, mapView.left and mapView.top, probably to turn mouse positions into cells, plus a pointer to game.settings. The early return under holdComputer and showMatchStill must switch to the placement as well. showMatchStill then no longer needs the result of draw.

The wrong opening side comes from startNewMatch. It calls newMatch and clears the command log and turn hashes, but it never touches game.currentSide. A replay that stopped on Blue's turn leaves currentSide at 1, so the next match opens on Blue. I'll set it to 0 there, since every new-match path goes through that function, including the editor's test play.

For money on the banner, passTurn currently returns nothing, and handOverTurn just sets banner.pending. Round income is paid to both sides when side 1 hands over, but Blue's banner only comes a turn later. So handOverTurn has to add each side's income into banner.received, so the amount waits for that side's own banner. The servicing cost belongs only to the side about to play, so it goes straight into openTurnBanner with currentSide. For that to work, passTurn must report both figures, each side's income and the servicing bill.

I'll build the rules reference as its own scene rather than an overlay inside the match. That way the match's state is simply not touched while the rules are open, with no units updating and no computer stepping. runFrame reads the rules key before runScene. It only switches to the rules when the frame started and ended in Match, so the key never hijacks a frame that is already leaving the match. Whenever the scene becomes RulesReference from somewhere else, returnTo records that scene, so the screen knows where to go back. One edge case is the return itself: runFrame calls beginMatch whenever the scene turns into Match from another scene. Coming back from the rules must not count, or the match would restart its opening work. The existing resetAllInputs on any scene change still applies both ways, so F1 or Decide does not leak through. Sounds should follow returnTo while the rules are open, so the match music keeps going.

Player setup should name its map. On leaving map select for setup, I'll call nameSetupMap with mapSelect.chosenName and the built map, so the map's size can be shown too. For the editor's test play, the name is the editor's map name, or 新しいマップ when it has none. That is kept separate from mapName, which still falls back to "editor" for the replay file.

Tests should cover a few things. RulesReference needs to join the close-in-every-scene list. Choosing 02_outpost should show "02_outpost  15×10" in setup, and Esc should return to the list with selection 1 kept. An F1 round trip must leave the match as it was, without calling beginMatch again. A match started after a replay that ended on Blue must open on Red. The test harness that calls updateSide and drawMatchOverlays directly must also pass the map origin and the placement.